The four exported conversion routines (GBK to 16-bit units, units to GBK, UTF-8 to units, units to UTF-8) each repeat the same scaffolding: argument checks, the walk to the terminator, the output counter, and the overflow check against `count`. Any fix to that shared logic has to be made four times and can drift. I want that common handling to live in one place, so that each routine states only how its own encoding maps bytes to units. The exported names, signatures, return values and output bytes must stay exactly as they are today.

Today each routine is a self-contained loop. The two decoders, `wservice_codeConv_gbk_to_unicode` and `wservice_codeConv_utf8_to_unicode`, return -1 for a null input, a null `out` or a negative `count`. They then walk the NUL-terminated bytes, store one unit per character, and return -1 as soon as `n > count` after a store, or `n` at the end. The GBK decoder stops when a lead byte is followed by the terminator. The UTF-8 decoder returns `n` as soon as any continuation byte of its group is NUL. The two encoders, `wservice_codeConv_unicode_to_gbk` and `wservice_codeConv_unicode_to_utf8`, make the same checks. They read units until a zero unit, swapping each one first when `byteOrder == 1`, and write ASCII as a single byte. Other units get two bytes for GBK, or two or three bytes for UTF-8. They return -1 once `++n > count`. Only the per-character step really differs.

I'll lift the two skeletons into templates in the anonymous namespace. `decodeUnits` takes the text, `out`, `count` and a callable. The callable reads the character at a given position into a `uint16_t&`, returns its byte length, and returns 0 when the text ends early. The loop treats 0 as a break, which gives both early-stop rules the same meaning: return the units stored so far. `encodeUnits` keeps the null and count checks, the swap, the zero stop and the ASCII fast path. It hands every other unit to a callable that writes its bytes and returns how many it wrote. Each exported function then becomes a call with a lambda. The GBK decoder's lambda captures `byteOrder`, because there it decides how the byte pair is assembled rather than whether a unit is swapped.

I could use a function pointer, or a single routine with an encoding switch, instead of templates. A switch would put the two encodings back into one body, which is the coupling I want to remove. Function pointers would need the GBK byte order passed through some extra argument. A template with a lambda keeps the capture natural and leaves the loop easy for the compiler to inline. No code outside this unit sees the helpers.

I have to preserve the details exactly. The order of operations in the decoder stays the same: store the unit, increment `n`, then compare `n > count`, so the stores before a -1 return are unchanged. The encoder still increments and compares after writing. Non-zero `byteOrder` still means a swapped byte pair in the GBK decoder, while the encoders swap only when it equals 1. The UTF-8 decoder keeps its length rules and its check that no continuation byte is NUL before the group is decoded. That check now returns 0 from the lambda instead of returning `n` from the function, and the effect is the same. The unused last parameter of the UTF-8 decoder stays in the signature. `printInvalid` moves below the templates but stays inside the anonymous namespace, ahead of the `extern "C"` block.

Nothing else should need to change, because no exported signature moves. `utf2gbk` and any callers further down probably build on these routines, so I should look at them to confirm they rely only on return values and output bytes.

Tests should compare old and new behaviour on identical inputs. The cases are null pointers and a negative `count`, which return -1. Pure ASCII text. GBK with both byte orders, and a trailing lone lead byte, which stops and returns the count so far. UTF-8 groups of each length, plus groups cut by the terminator. Encoding at the 0x80 and 0x800 boundaries, with and without swapping. A `count` exactly equal to the unit total, which succeeds, and one less than the total, which returns -1.